Emoji rendered through the shared pixmap cache can come out at the wrong size when the same emoji appears at a different device pixel ratio, for example after a window moves between screens. Each ratio should get its own correctly sized rendering.

Right now `emoji` computes a device-pixel size `px` from the box and `dpr`, then looks up a `QPixmapCache` entry keyed on text, `font.key()`, pixel width and height, and color. The ratio itself is not part of the key. Two requests with different logical boxes and ratios can round to the same device pixels. The second request then gets a pixmap built for the first. That pixmap carries the other ratio, so it probably stands for a different logical size when it is drawn. The fix is to add `dpr` to the key, which I'll mark with an `@` next to the size so it stays readable.

I could instead re-stamp the ratio on the cached pixmap after `find`. That would hide the mismatch, but glyph layout computed for the other logical box would still be reused, so it is cleaner to keep the entries apart. Fractional ratios such as 1.25 format through `arg(double)`, which should give a stable string for each value. A test should draw the same emoji at two ratios whose rounded pixel sizes match, and check that each result has its own ratio and logical size.